In the settings dialog, the tab bar of the page control is too narrow for both page tabs. Their captions end in trailing blanks, so one tab ends up hidden behind scroll arrows or its caption gets elided. Both tabs should always show in full, with the dialog widening as needed.

The constructor of T_Einstellungen creates PageControl1 as a QTabWidget and fills it through buildBasicPage and buildTextPage. The tab bar keeps Qt's defaults, which on many styles means scroll buttons and eliding. The page captions end in blank characters that make each tab wider, so the bar's natural width is more than the dialog gives it. Qt then shows scroll arrows and hides one tab, or shortens the captions. I don't want to strip the blanks from the captions. That would change the visible text, and the padding is probably there on purpose. Instead I turn off scroll buttons and set the elide mode to none on the tab bar. That needs the QTabBar include.

With both switched off, the tab bar's minimum size hint should cover both full tabs. That hint then carries through the tab widget into the dialog's layout, so the dialog grows instead of clipping. I still need to check that nothing elsewhere fixes the dialog's width, because a fixed width would defeat this. A test should show the dialog and check two things: every tab rect in the tab bar lies within its visible width, and each tabText comes back unelided, blanks included.